Some colour modes reduce a value with the remainder step of the x87 unit, but on very large dividends our result does not match the hardware. One hardware step is exact only when the exponent gap to the divisor is under 64. Beyond that it produces a partial remainder that is still at least the divisor but keeps the dividend's residue class. We want that single-step behaviour reproduced, including NaN for a zero divisor or an infinite dividend, so that huge inputs colour exactly like the hardware does.

Today the modes that use a remainder probably call std::fmod or something equivalent. That gives the exact remainder at any magnitude. The x87 partial remainder instruction does not: each execution reduces the exponent gap by at most 63. When the gap between dividend and divisor is 64 or more, one step leaves a value that is smaller than the dividend but still no smaller than the divisor. Any mode that runs the instruction once and uses the result will therefore diverge on large arguments. The neighbouring test for sine and cosine already covers the same concern: huge arguments must behave as the unit does, not as an ideal library does.

I plan to put a single-step partial remainder in the kernels' x87 helpers and have the colour set modes call it in place of the exact remainder. For a gap below 64 it can defer to fmod. For larger gaps it should scale the divisor up so that the gap becomes smaller than 64, truncate the quotient toward zero, and subtract. The result keeps the dividend's sign and its residue class modulo the divisor, and negating the input negates the output. A zero divisor or an infinite dividend must give NaN. Every call site that currently does an exact remainder still needs a look, to confirm it models a single instruction and not a loop that repeats until the remainder is complete.

The test should check that gaps of 9, 49 and 61 match fmod exactly. For gaps of 69, 99 and 999 it should check four things: the magnitude shrinks, it stays at least the divisor, fmod of the result equals fmod of the dividend, and the function is odd-symmetric. The two NaN cases also need checks.